Saving a document over an existing file fails on Windows. Writing via a temporary file followed by a rename works on POSIX, but on Windows the rename will not overwrite an existing target, so rewrites fail. Saving over existing files must work on every platform.

Right now `DocumentFiles::writeFromHex` writes to a temporary file, closes it, and then calls `std::rename(temporary, path)`. If that call returns nonzero it reports `Written::CannotWrite` and removes the temporary file. On POSIX the rename atomically replaces the target. On Windows `std::rename` refuses when the destination exists, so every save over an existing document fails. The `writeWhole` helper in the batch code follows the same pattern and fails the same way.

I'll add one shared `replaceFile` declared in the header and use it in both places. It wraps `std::filesystem::rename`, which does replace an existing file. I'll use the `error_code` overload so it doesn't throw, and `u8path` so UTF-8 paths survive on Windows. The existing cleanup path through `std::remove` stays. The batch file also drops its direct `unistd.h` `isatty` use in favour of a terminal helper, which probably lives in another file. A test should write the same path twice and check that the second write succeeds and the file holds the new content.